When a surface pass call links several strings, or lifts before its first one, the tool crosses at the approach distance above each string's first point. That crossing can cut through higher parts of the surface on the way. Each approach should clear the part by at least the approach distance. This has to hold for ball, flat-end and bull-nose mills.

Right now write_call only adjusts the approach distance for the band method, which lowers it by the first point's height above the band. Nothing checks the ground between where the tool stands and the next string's start, so a Z-up crossing at that height can gouge a raised feature. link_moves already has a highest_drop helper for link_gouge_lift. It is private, it takes a height and a radius, it derives its own chord spacing, and it uses tool_drop_z_at_xy. I want to reuse it, not write a second sampler. So I am exposing it in the header with kNoDrop, giving it a plain spacing parameter with a floor of 0.01, and moving the chord computation into link_gouge_lift.

The header comment must say that projection_on has to be active. The surface-pass caller can then sample the drops a tool radius apart and add R/8 to cover any rise between two samples. The result can be kNoDrop when the tool meets nothing or no triangle model is held, and the caller must ignore that value. Tests should put a ridge between two strings and run it with each mill type. They should check that the approach rises enough, and that a single string with no lift is left unchanged.